The refresh benchmark for the main window reports only elapsed wall-clock time per refresh. On a loaded machine or shared CI runner that figure also counts time when other processes held the CPU, so it jumps between runs and cannot reliably show whether a change made RefreshReadings cheaper or more expensive. The benchmark should also report how much processor time the refresh thread itself spends per refresh, for both the refresh-alone and refresh-and-repaint cases. Wall time should stay in the output alongside it, so numbers from a quiet machine can still be compared.

Right now the timing function starts a QElapsedTimer and runs the requested number of refreshes. Each refresh copies one of two prepared register images into DB_Modbus.InputRegisterTable, refreshes the window, and calls processEvents when a repaint is wanted. It then returns nanoseconds elapsed divided down to microseconds per refresh. main runs it three times: a warm-up, the full run without repaint, and a tenth-plus-one run with repaint. It prints a header and two lines, each with a single microsecond figure.

The trouble is that wall time depends on scheduling. Any other process that gets the CPU between our refreshes inflates the result, so the figure measures the machine as much as the code. I want the thread's own CPU time next to wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. The work is single-threaded here, since refresh and processEvents both run on the calling thread, so thread CPU time fits better than process CPU time, which would also count any Qt helper threads. I keep QElapsedTimer for wall time rather than a second clock_gettime, because it is monotonic and already in use.

To return both numbers I add a small struct holding wall and CPU microseconds per refresh, and rename the function to match what it now returns. The CPU reading starts after timer.start(), so the two windows are nearly the same. Both are divided by the same refresh count. The conversion from timespec is seconds times 1e6 plus nanoseconds over 1e3, done in double to avoid integer truncation. This relies on POSIX through <ctime>, which is probably acceptable for this Linux offscreen benchmark, but a non-POSIX build would need a look.

The warm-up call still discards its result. The output lines change to put CPU first and then wall, and the header says the values are per refresh. A check should confirm that CPU never exceeds wall by much. Under load, CPU should stay steady while wall grows, and with repaint it should still cost more than refresh alone.